When saving over an existing park file fails because no temporary file can be made in its folder, the error reads as if the park itself could not be created. Users should learn that only the temporary file was refused, which folder refused it, and that the park is unchanged.

Today ReplaceFile calls CreateTemporary in FolderOf(target), and on INVALID_HANDLE_VALUE it always calls CannotCreate(name, CreateReason(error)). That wording fits a brand-new file the folder refuses. When old.exists is true, though, the park is already on disk and untouched. Only the temporary file beside it failed, so the same message is misleading and may scare users into thinking the park is lost.

I keep the folder in a local so I can name it in the message. When the file is new (no old.exists), I keep the current CannotCreate with CreateReason. When it exists, I call CannotCreate with a message that names the temporary file, the folder converted with Utf8FromWide, and Reason(error), and says the park was not changed. I use Reason rather than CreateReason, probably because CreateReason words things as if the target itself could not be created. I am assuming CannotCreate does not return, so the second check only runs when the first does not fire; that still needs confirming. Tests should make CreateTemporary fail in both cases and pin down the message wording, and confirm that the existing file's bytes are intact.